Each family finder, including ZUZFinder, keeps its injectable instance provider behind its own file-local mutex. Every file repeats the same lock-copy-call pattern by hand, which is easy to get subtly wrong. We want a single shared way to guard these global providers so every site behaves the same and stays short.

Right now ZUZFinder keeps a file-local std::mutex, gMutex, next to a plain Provider global. onlyInstance() locks the mutex and copies the provider out. It then releases the lock before calling the copy, so a provider that builds the finder never runs while the mutex is held. setOnlyInstanceProvider() locks and move-assigns. The same boilerplate appears in the Roku, LGTVWS and SAMSUNGWS finders, the HLS handler, the proxy service, the HTTP server interface and the movie player observer, and the logger's Wi-Fi IP provider has a variant that calls the provider while holding the lock. So I want one shared wrapper in the platform layer rather than tidying each file on its own.

I'll make gProvider a platform::Synchronized<Provider>. Reads use load(), which has to return a copy, so the call still happens outside the lock. Writes use store(std::move(provider)). The <mutex> include goes. Behaviour must stay the same: an empty provider still yields nullptr. A test should set a provider, check that onlyInstance() returns what it produces, then clear it and expect nullptr. Ideally it also checks that a provider calling setOnlyInstanceProvider re-entrantly does not deadlock.